The bad-bar test asks each per-days member for a range with only one day count at a time. Real callers ask for all of a member's day counts in one request, so that path goes untested. The grown-series check is also too loose. Every member whose lines run beyond a window gets an unlimited tolerance after the cache is grown, which can hide real drift. I want range requests to use the member's full set of day counts. A bar re-asked after a range request should match exactly. Only the members that really take a warm-up on an appended bar should be tolerated.

Today `Ask::Range` handles a per-days ask by building a `CSPDWordArray` with the single `days` value and calling `GetDaysRange` for one line. That never exercises the case where several day counts share one request. Any mix-up between the lines of a multi-day request, such as an offset error or a shared cache being overwritten, slips past. The ask already knows which member it belongs to, so it can also carry the member's full list of day counts and its own position in that list. In `Asks`, when I loop over `m.t.m_days`, I fill that list with every day count and set the slot to the loop index. `Range` then asks for all of them at once, into scratch buffers with flags pre-filled with 9 as the existing code does. It copies the slot's line and flags into the caller's `out[0]` and `valid`.

That creates one complication. The return value of `GetDaysRange` says whether any bar has values across all the lines. It is not a statement about the one line being checked. `RangeInto` compares that boolean with `some` and sets `anyWrong` on a mismatch. For a multi-day request that comparison would be wrong. So I make `Range` return an int, with -1 meaning "not told for this line alone". `RangeInto` only checks consistency when the value is non-negative. The n-line path keeps returning the `GetRange` boolean, which converts to 0 or 1, so its check is unchanged.

The second problem is in `Grown`. Bars from `kGrownFrom` on are re-asked with `HUGE_VAL` tolerance whenever `a.running` is set. Most running members carry on from the state kept for the last bar and should agree to rounding. Only a few take a bounded warm-up at a bar appended past the cache. I name those in a set next to the other known-behaviour sets: KDJ, HDLY, DMI. The ask gets a flag derived from that set, and `Grown` switches on that flag instead of `running`. `Paths` passes the flag as the last field of the grown `Path`, where it previously defaulted. I still need to check what that field means to the comparison code. It is probably the marker that lets a path differ during a warm-up.

Range and grown tolerances now need to differ, so `Paths` takes two roundings. A bar re-asked after a range request answers from the same cache, so on the clean series the range rounding is 0, meaning exact to the bit. The grown rounding stays `a.rounding`. For the shaped series, the range rounding is 0 when the case has a bad bar and `kRounding` otherwise, and the grown rounding is `kRounding`. I keep the grown path excluded from `kRanges` as it is now.

`Ask` gains fields with defaults. The aggregate initializer in `LineCount` passed positional values through `full`, and that is fragile against the new members. I switch it to value-initialize and then set `position` and `lines`. The `add` lambda fills the new fields explicitly. By default the list holds just `{days}` with slot 0. For n-line asks `days` is 0, and `Range` never reads the list then.

The test should pin down three things. For each per-days member, the value of every slot in a combined request must equal, exactly, the same bar asked alone afterwards. The grown path must hold to rounding for running members outside the warm-up set. The `any` consistency check must still fire for n-line ranges but not for combined per-days ones. If a running member now fails on the grown path, that is a real finding. Adding it to the set would only hide it.